The logo screen is no longer a bare backdrop. It now shows a title, sparks and a loading bar in the middle of the screen, and these fade in over the first frames. The frame test for background and cursor handling still expects the whole screen, apart from the cursor, to match the stored backdrop after one frame, so it no longer fits what the screen draws. The test should still prove that the backdrop is drawn as stored, that the cursor follows the mouse, that only changed areas are presented, and that hiding the cursor restores the backdrop. It should do this without tripping over the logo artwork.

Right now the test runs one `OnFrame(30)` and requires no difference from `background` in a 500×600 band starting at x 300. Later it requires no difference over the full kW×kH screen. It moves the mouse to 400,300 and looks for the cursor there. With the new logo pictures, that band and the full screen both overlap the artwork. The point 400,300 lands right on it, so "cursor drew something" can no longer be told apart from "the logo drew something".

I'll add a small helper, `DifferingAround`. It sums `Differing` over four strips: the top 100 rows, everything from row 470 down, and the left and right margins (x below 80 and from 710) between those rows. That leaves the middle rectangle out and checks that the rest still equals the stored backdrop. I prefer this to comparing against a rendered logo reference, because the test is about the backdrop and the cursor, not the artwork. The artwork's exact pixels would make the test brittle.

Because the pictures fade in, I'll run twelve frames first so the check isn't tied to a half-faded first frame. I'll move the mouse to 400,520, which is below the excluded block, so the cursor check there measures only the cursor. The first cursor at 100,120 sits inside the excluded block. Its 32×32 check still looks for more than 20 differing pixels, and that is probably safe: the check at 80,100, 50×50 after the move still expects zero, so the artwork likely leaves that corner clear. That needs a quick look against the real layout.

The presented-rects check and the final cursor-hidden check keep their meaning. The final one now compares only around the middle. The other asset-count and font-count tests in the project change with the new data, but this file needs only the frame test updated.